The TCX and GPX readers each repeat the same opening and closing checks: an empty file, a stopped read, a root element of another kind, and broken XML that is not just an early end. This duplication invites drift between formats. The wanted outcome is for both readers to share one definition of these checks, with unchanged messages and behaviour.

TcxFile::read and GpxFile::read start the same way. Each reports an empty file when peeking one byte gives nothing and the device is at its end. Each then looks for the root element with findRoot. If the root is missing or has the wrong name, it reports stoppedProblem when the tokens were stopped, and otherwise its own "není to soubor …" text. Each also stores the root's namespace. After the element walk, both report stoppedProblem, or brokenXml when the reader has an error that endedEarly does not excuse. I am moving both sequences into the shared helper code, next to findRoot and brokenXml.

The opening helper takes the root name and the "other kind" message, and it fills in the namespace through an out-parameter. The closing helper takes the tokens and the reader. Each returns an optional reason, so the callers stay short early returns and the check order does not change. TCX still needs endedEarly afterwards to flag a truncated ride, so I keep that call in the reader. Tests for both formats should cover five cases: an empty file, a file with a foreign root, a stopped read, malformed XML mid-file, and a truncated file, which must still return rides.